Rebuilding a page is slow because every label, button and row measures its text from scratch each time. It builds a fresh QFontMetricsF and asks it for advances and wrapped bounding rects, so a page that is built again pays for the same strings in the same fonts again. The chunky button is one of these widgets: its wrap check, label size, height-for-width and narrowest width all measure anew on every call. I want text measurement remembered, so that repeated layout costs little. Every width and height must come out exactly as the font metrics would give them.

The button's helpers each build a QFontMetricsF and query it directly. `wraps` compares `horizontalAdvance(text)` against the width plus half a pixel. `labelSize` takes the text's advance and the font height. `heightForWidth` asks for a wrapped `boundingRect` with `kWrapFlags` at the room width. `narrowestWidth` loops over the words and measures each one. None of these results is kept, so laying out a rebuilt page repeats all of that shaping work.

The fix is to send these measurements through a shared measuring helper that is keyed on font, text, width and flags and remembers its answers. The sound row and themed label get the same treatment, so the button should not be the one place that still measures directly. I keep `QFontMetricsF(font).height()` in `labelSize` as a plain call, because height does not depend on the text and is cheap. Only the advance and the bounding rect go through the cache.

The kept answers have to match exactly, or layouts will shift by fractions of a pixel. A cached wrapped rect must therefore equal `boundingRect(QRectF(0, 0, width, 1e6), flags, text)`. For the button, that means the helper's tall box stands in for `QWIDGETSIZE_MAX`, which I need to confirm gives the same rect for wrapping text. Fonts that differ only in weight, letter spacing or family must not share an entry. Empty text, emoji and Hangul must measure the same way the metrics do. Fonts are now handed out from a per-thread table, so equal fonts probably compare equal cheaply. Even so, the cache key still has to tell apart fonts that differ in a single property.

A test should put a set of rows through both paths and compare results, asking twice per row so that the second answer comes from the cache. The rows should cover a single line, wrapping at several widths, centred wrapping, a heavier weight, a tracked font, another face, emoji with Hangul, and empty text. Each row should check both the bounding rect and the advance against QFontMetricsF.